The library picks its ALSA output device and other audio choices by reading environment variables deep inside the backend. A library should not consult the environment behind a host's back. Device choice should be set explicitly by the host or tool. Tests should stop mutating the process environment to steer playback.

Today alsaAudioOpen reads XMPLAYER_ALSA_DEVICE with std::getenv and falls back to "default" when the variable is missing or empty. That is why the output test that forces a failed open calls setenv before selectAudioDevice and playSong, then unsetenv afterwards. The player header's comment on AUDIO_DEVICE_DEFAULT also mentions XMPLAYER_AUDIO=null, so the environment leaks into the public contract too. I want an explicit setter for the system device name, audioSetSystemDevice, with audioSystemDevice returning "default" unless something chose another. The backend then asks for that name instead of the environment. The xmtool main gains a call that reads its environment at startup, so tools can keep honouring variables without the library doing it.

In the test, I swap setenv for audioSetSystemDevice("xmplayer-no-such-device") and unsetenv for audioSetSystemDevice(nullptr). That means passing null has to restore "default", and I need to check the setter handles it. The test still pins down the failed-open state: the song stays set, positionRecords is non-null, and ringBuffer is null.